The synth's output changes with the host's block size even when the input and automation are identical. Two things cause it. The distortion's control glides step at the start of every call, not at fixed sample positions. An older effect slot that waits for its memory to be cleared starts on whatever call boundary its clear happens to finish in, and how much is cleared per call does not scale evenly with the block length. Offline renders, bounces and different hosts should produce the same samples, so both must start and step at the same sample positions whatever the blocks are.

Right now `processDistortionBlock` returns early when the distortion is off. When it is on, it slices each block into `DistortionStage::kMaxChunk` pieces counted from the block's first sample, and the stage slices again from the start of each call. The clipper and valve models glide their controls once per chunk, so where they step depends on where the host cut the blocks. The staged clear has the same problem. `clearBudgetFor` scales the budget with the frame count, then clamps it between `kStagedClearMinFloats` and `kStagedClearMaxFloats`. Short blocks are raised to the minimum and long ones are capped, so the frame at which a slot's clear finishes depends on the blocks. The slot then runs its effect for the whole call in which the clear ends, so the effect's first sample is a call boundary.

For the distortion, I move the chunk grid into the stage itself. It keeps a `gridPhase` that carries across calls, is reset in `prepare`, and moves forward through a `skip(n)` call while the distortion is off. That way, turning it back on lands on the same grid. A chunk steps the controls only when it starts on a grid line. The outer chunk loop in `processDistortionBlock` has to go. Keeping it would re-align the grid at every call, which is exactly the fault I am fixing. The header comments need updating to match.

For the clears, I drop the clamp so the budget is exactly `kStagedClearFloatsPerFrame` per frame. I also add `framesBeforeASlotStarts`. It walks the deduplicated, non-bypassed slots whose effect has a staged clear that is requested or already under way. For each, it takes the floats still to clear from `slotClearLeft` and computes the whole frames before the part in which the clear ends, as (left−1)/perFrame. It returns the smallest positive value, or 0 when nothing waits or a clear finishes in the next call. After that many frames, at most one frame's budget remains. So the next part, however short, finishes the clear and starts the effect at its first sample. The engine's process has to split the after-voice render at held lane changes, and it has to clamp each part to this value as well. That is why the after-voice render now takes a `from` offset, which the step pan uses to index its gains.

There are edge cases to watch. `slotClearLeft` returns 0 for memory that holds no sound and has not started clearing, so no split is forced. The per-effect sizes must match what the clear steps actually zero. `reverb2ClearSize` sums the comb and all-pass buffers, and I still need to confirm that it matches `clearReverb2Step` and that the Prime reverb's `clearSize` and Freeverb's `kMemoryFloats` match their own clears. The result is capped at `int` max. A zero-frame call gives a zero budget.

A test should render the same input and automation at several block sizes: one frame, an odd size, exactly `kMaxChunk`, and a large block. It should do this with a gliding distortion control, with the distortion toggled off and on, and with each reverb slot clearing. It should check that the outputs match sample for sample. It should also cover mono, a bypassed slot, and the same effect chosen in two slots.